When the program is closed (close box, SIGTERM, SIGINT or SIGHUP) while a generation's query is running, it does not exit promptly. The end waits for the abandoned query to finish. If the database server is slow to answer the cancel, the query runs to completion, which can take many seconds, and the program sits there. The program should go away at once wherever the end lands, including a slow query whose cancel goes unanswered. Files must stay as they are today: whole or untouched, and the connection free for the next program.

Today AbreConsulta runs the query through std::async, and the lambda captures `&cds` and opens the cursor with `cds.openCursor()` on the worker thread. Cancela sets `Cancelado` but does not ask the query to stop. The database's cancel is sent only when the pump loop in AbreConsulta next notices the flag. At that point it sets the abandoned flag, calls `cancelOperation`, fulfils the promise and keeps the future in `m_consultaAbandonada`. The destructor then calls `aguardaConsultaAbandonada(false)`, which waits for that query with no bound. A std::async future also blocks in its own destructor. So the window's end is tied to the query's end, and if the server ignores the cancel, the program's end waits as long as the query runs.

The fix is to stop tying this object and its window to the worker thread at all. I will start a plain `std::thread` and detach it. Everything it uses must be its own:
- a deferred cursor opener taken from the dataset, instead of a reference to `cds`;
- a shared `ConsultaEmCurso` holding the abandoned flag and the cancel-sent promise;
- the result rows;
- a `backgroundUse()` token from the connection.

The token is what lets the program's end wait for the thread for a bounded time, rather than forever or not at all. I release the token before fulfilling the end promise, so whoever waits on the end finds the connection free. The destructor stops waiting, and I replace that call with a comment.

Once the window can go on while the query is still ending, the connection's exclusivity matters more. Before, the thread reserved the connection only from the cursor's close until the pending cancel was discarded. Now it holds `conexao.reserve()` from opening the cursor until after `discardPendingCancel`, so no window statement interleaves with the abandoned query. On the window's side, the connection's `acquire` waits with the queue pumped up to a limit (setBusyWait) and then fails with the busy message. So a user who acts too soon gets an error instead of a frozen window. Cursors consequently take the lock through `acquire()` instead of a shared recursive mutex pointer.

Cancela should ask the query to stop right away, not whenever the pump loop next runs. That way the program's end, which cancels first, finds the query already ending. I factor the "stop" into `abandonaConsulta`, which uses an exchange on the flag so that `cancelOperation` and the promise's `set_value` happen exactly once. It does this whether Cancela or the pump loop gets there first. It does nothing when `m_consulta` is empty. `m_consulta` is set after the thread starts but before the first `Bombeia`, so a Cancela coming from the pumped queue always finds it. It is reset on both exits of the loop, so a later Cancela does not touch a finished query. The thread waits on the cancel-sent future only when the flag is set, and the flag is stored before the cancel is sent, so that wait cannot hang.

The header comments for AbreConsulta must say that the abandoned query ends on its own thread, holding the connection, and that the next run waits for it with the queue pumped. The next run's `aguardaConsultaAbandonada(true)` still covers that. The connection side needs `acquire`, `setBusyWait`, `busyMessage` and `backgroundUse`, plus a bounded wait on background uses at exit. Where the program's end calls that bounded wait still needs a look.

The test should extend the termination scenarios with a case where SIGTERM lands during the slow reconciliation query while the server does not answer the cancel. The procedure should be made many seconds long. The test should assert that the program is gone within a short limit, with room for a loaded machine and the sanitizers' build. It should also keep the existing checks that output files are whole or unchanged and that the connection is free afterwards.